Several parts of the code each carry their own little copies of basic vector arithmetic: subtracting points, taking lengths, dot and cross products, normalising. The copies differ in name and small details, and a second point type is used alongside Vec3. The shared vector header should be the one place for this, so the copies go away and vector maths behaves the same everywhere.

In this file a local `sub` builds a Vec3 from the differences of two points. `stirWater` uses it to get the blade samples' velocity and the bow and stern velocities between wave steps. It then works out the blade speed by hand as the square root of the sum of squares. The shared vector header now takes over point subtraction and vector length, and the paddler header drops its own `sub`, `dot`, `cross`, `len` and `unit`. A file-level `sub` here would at best duplicate that and could clash with it, so I delete it. I write the velocity as `(now.at[k] - last.at[k]) * (1 / WAVE_STEP)`, do the same for the hull ends, and take the blade speed from `length(v)`.

The hull ends keep `std::hypot(v.x, v.y)` on purpose, because the bow wave depends on speed across the water plane only. Turning it into a full 3-D length would change the result. The blade speed is a full 3-D length both before and after. Elsewhere, `P3` gives way to Vec3 in the hull code, and the ocean header's `normalize3` and `cross3` declarations go. Any callers of those still need a look. The vecmath test should pin down that `cross` is right-handed and anti-commutative, and that `unitVector` of the zero vector stays zero rather than producing NaNs, since the sky colour code now relies on it.